The log file given with the log option is opened far more trustingly than the dump. Whatever is at that path gets written through: a symbolic link is followed, a file with a second name is overwritten, another user's file is taken over, and a FIFO can leave the program waiting with nothing on screen. The log should follow the same rule as the dump. It may only be a new file or a regular file of our own with one name. Anything else should stop the run with a message that says what is in the way and what to do about it.

Today BoxRun sets the log path on m_log with setFileName in the constructor. In start() it calls QFile::open with WriteOnly and Truncate. That open goes by name, follows links, blocks on a FIFO until a reader appears, and truncates whatever it reaches. The dump side does not work this way. It opens the folder and looks at the entry without following it. It refuses anything but a regular file of our own with one name, then checks again on the descriptor it got. The log simply never went through that path.

That logic currently lives inside DumpFile::openPart, with whatIsInTheWay as a file-local helper. I don't want to copy it into BoxRun, so I'm moving it into a shared unit. It gets openFolder, an openOwnFile that takes a folder descriptor, a name, an access mode and whether it may create, and makeBlocking. DumpFile then calls the shared code, and BoxRun can use it too. whatIsInTheWay gets an anyOwner parameter. The single-argument call in openOwnFile probably relies on a default that keeps the owner check on, and I need to confirm that in the header.

In BoxRun I'll keep the computed path in a new m_logPath member and add an openLog(QString*) that start() calls before opening the serial session. It returns true at once when there is no log path or the log is already open. Otherwise it opens the folder and calls openOwnFile with O_WRONLY and creation allowed, then closes the folder descriptor. If something is in the way, the message names it: "is a symbolic link: remove it, or choose another log file." Every other failure keeps the old "Cannot write the log" wording with a reason, and a missing folder reports errno from openFolder. openOwnFile opens with O_NONBLOCK and without O_TRUNC. So afterwards I switch the descriptor back to blocking writes and ftruncate it to zero, so an old log does not keep a stale tail. On any failure there I close the descriptor myself. Only when QFile::open on the descriptor succeeds does AutoCloseHandle take ownership.

A QFile opened from a descriptor has no file name, so m_log.fileName() would turn every later message into "Cannot write the log : …". The messages in appendLog and finish have to use m_logPath. The header needs the new member and the openLog declaration.

On edge cases: a FIFO at the path is refused by the stat check, or by ENXIO if it appears in between, so nothing hangs. A name that keeps changing is given up on after a few tries. A log in the current folder still works, because QFileInfo::path() gives "." for a bare name. The same change also touches option parsing: --verify now opens its file without waiting and rejects anything that is not a regular file, for the same reason.

Tests should cover several cases. A symlink at the log path should end in file-error naming "a symbolic link", with nothing written to the target. A FIFO should return promptly with "a FIFO". A hard-linked file should be refused. An existing log of our own should be truncated and rewritten, and a missing log should be created. A nonexistent folder should give the "Cannot write the log" message. Write-error messages should carry the real path.